Modal dialogs ignore their keyboard conventions. Pressing Enter does not trigger the default button, Escape does not cancel, and Tab does not move between controls. Keys go straight to whichever control has focus. Separately, code that asks whether a key such as Shift or Ctrl is currently held down always gets no useful answer, so Shift+Tab and modifier-dependent behaviour cannot work. Dialogs should handle Enter, Escape and Tab the way users expect, and key-state queries should reflect the keys pressed and released so far. Both matter for scripted runs that drive dialogs from recorded input.

Right now the modal loop in RunModalLoop pulls each message, handles the quit case, then calls TranslateMessage and DispatchMessageW. Nothing gives the dialog a chance to look at the message first, so Enter, Escape and Tab land on the focused control, which does nothing useful with them. The fix is to call IsDialogMessageW(window, &msg) before translating, and to skip dispatch when it returns true. The function comes in through the dialogs header. I put this in the modal loop and not in each control because the dialog, not the control, owns default-button and tab-order behaviour. Tab navigation also needs to know whether Shift is held, which brings in the second gap.

There is no key-state tracking at all, so I keep a 256-entry array of down flags. I update it only when a message is removed from the queue in NextMessage, never on a peek without PM_REMOVE. That way the state matches the messages the program has actually consumed, much like a thread's key state. WM_KEYDOWN sets the flag and WM_KEYUP clears it. A wParam outside the array is ignored. GetKeyState returns 0x8000 for a down key and 0 otherwise, with no toggle bit. Out-of-range virtual keys return 0. ResetMessageQueue has to clear the array, or state leaks from one run into the next.

Tests should check several things. Enter and Escape in a modal dialog end it through the dialog path. Tab moves focus, and Shift+Tab moves it backwards after a Shift down message has been consumed. GetKeyState reports down only after the key-down is removed, not after a peek. Reset clears everything. I still need to look at whether IsDialogMessageW skips the scroll-bar children now marked nonClient when it walks the tab order.